Answers held in memory are capped at kMaxBodyBytes, but the cap is enforced only after the bytes have arrived. Each delegate checks the declared length and the running body size itself, so the transfer is not stopped at the bound. A caller also cannot ask for a smaller bound, for example for a document that has a size limit of its own. What is wanted: a GET whose answer stops at a caller-chosen bound, no larger than the existing maximum. Past the bound, the request fails with NSURLErrorDataLengthExceedsMaximum and delivers no body. A synchronous or asynchronous send must not alter the caller's own request.

Today VuderuConnectionDelegate guards the size on its own. In connectionDidReceiveResponse it compares expectedContentLength against kMaxBodyBytes. In connectionDidReceiveData it compares body_ length plus the new chunk against the same constant. Either check calls failTooLarge, which logs, cancels, empties body_ and calls connectionDidFailWithError with NSURLErrorDataLengthExceedsMaximum. The gathering delegate behind sendSynchronousRequest and sendAsynchronousRequest repeats the same pattern with its own limit_ taken from gatheredBodyLimit(). So the bound lives in two delegates, the running size is checked only after a chunk has been handed over, and the bound is fixed: a caller has no way to say "this answer is only useful up to N bytes".

I want the bound to travel on the request as maximumBodyLength, with the loader stopping the answer there and failing with NSURLErrorDataLengthExceedsMaximum. I could keep the delegate checks and just parameterise them, but that still reads past the bound and keeps the duplicated logic. Moving it to the request makes both delegates simpler, and failTooLarge goes away in each. sendMethod sets the request's bound to the caller's value when it is above zero and below kMaxBodyBytes, and otherwise to kMaxBodyBytes. A new getBounded entry point exposes this for GETs. For the gathering path I build a mutable copy of the request, bounded by the smaller of its own positive bound and gatheredBodyLimit(), so the caller's request object is left untouched.

The delegate still has to react to the loader's failure. In connectionDidFailWithError, when the error is NSURLErrorDataLengthExceedsMaximum in NSURLErrorDomain, I log the URL and the bound from the connection's originalRequest, and I empty body_ because a truncated answer is no answer. The connection or request may be null, for instance when a send fails before it starts. In that case the log falls back to "(null)" and kMaxBodyBytes. Other errors pass through unchanged, and the done_ guard still prevents a second report. The header comment on kMaxBodyBytes needs updating, and the failTooLarge declaration has to go.

Tests should check several things. A server sending past the bound makes the task fail with NSURLErrorDataLengthExceedsMaximum and an empty body. getBounded with a small bound stops there. A bound above kMaxBodyBytes, or zero, falls back to kMaxBodyBytes. A synchronous send leaves the caller's request's maximumBodyLength as it was.